Switching screens in the Qt front end feels sluggish. Every screen change rebuilds its widgets, and each new widget goes through the application-wide style sheet. Each button also re-renders its icon at several sizes, even when the same icon in the same colour was drawn a moment earlier. Screen changes should be noticeably quicker. Cards, tone banners, dividers, the button variants, segmented controls and progress bars should look the same as they do now: same colours, radii, borders, hover and pressed states, and checked segments.

Today `apply_look` sets the pixel font size and then installs the string returned by `style_sheet()` on the whole application. That sheet drives nearly every visual. `QFrame` surfaces pick their look from a `vkind` property of card, banner or divider. Banners pick their colour from `vtone`. `QPushButton` styling branches on `vkind` and, for segments, on `vpos`. The progress bar, scroll area and check box spacing are styled there too. Separately, `role_icon` builds a fresh `QIcon` on every call by painting `icon_pixmap` at 16, 20, 24, 32 and 48 px.

With an app-level style sheet installed, every widget created under it goes through style-sheet polishing and selector matching. Property-based selectors also need the renderer's `repolish` whenever a property changes. Screens are rebuilt wholesale, so this cost is paid for every widget on every change. The icon cost is paid for every button on every screen as well.

I could trim the sheet or scope it to fewer widgets, but any sheet still sends widgets through the style-sheet style. Instead I am moving the looks into painted classes: `Surface` for none, card, the three tones and divider; `ToolkitButton` for action, emphasised, plain and segment; and `ProgressView`. Each takes the same colours and radii the sheet used. Then `apply_look` stops installing a sheet and `style_sheet()` goes away entirely. Its declaration, and any remaining callers, probably in a header or tests, still need a look. The renderer creates these classes directly instead of setting properties, so `repolish` goes too. The scroll area needs its viewport to stop auto-filling, because the old transparent-background rule no longer exists. Banners keep their leading stripe as a painted 5 px band, so their left margin grows to clear it.

For icons, a function-local static `QHash` keyed by the role number plus `color.name()` lets a repeated role and colour reuse the already built `QIcon`. `QIcon` is implicitly shared, so returning a copy is cheap. The cache grows by one entry per distinct role and colour pair, which should stay small. `name()` in its default form omits alpha, so callers that pass translucent colours need checking. The cache is only touched from the GUI thread. The renderer's destructor also has to delete the root widget now, because the mounted widgets call back into the renderer and must not outlive it.

A test should check three things. After `apply_look` the application style sheet is empty. Two `role_icon` calls with the same role and colour return icons with equal `cacheKey()`, and a different colour gives a different one. A banner of each tone and a checked segment render with the expected fill colours.